The operator tool cannot manage the applications' tokens through the running service. Today the wire carries only console calls and operator calls against the gateway. An operator needs to issue, revoke and list the service's own tokens remotely, using the same call description that both ends already share.

Each Wire::Operation holds two serve hooks today. serveConsole runs a GatewayClient function, and serveOperator runs an OperatorBackend function. bind picks between them by the interface class. Tokens live in the service's own tables, not in the gateway, so neither hook fits. An OperatorBackend served through LocalBackend would reach the gateway, not ServiceStore. I'll add a third hook, serveTokens, taking a TokenDesk, and forward-declare TokenDesk beside the others. I'll keep it separate rather than folding token calls into OperatorBackend, because the local store-backed operator path has no token tables to offer.

Operations::run will need the ServiceStore so it can build a ServiceTokens desk. Both runAs call sites must pass it. bind gains an `else if constexpr` branch for TokenDesk. RemoteBackend also implements TokenDesk, and its issueToken should reject an answer where "Done" and a non-empty token disagree. Keyed token calls should carry no account, so they commit on their own and not inside a batch. Tests should check that issue, revoke and list go round the wire, and that a malformed issue answer is refused.